The error-text tests check that asking for an error's text with a zero or negative buffer size leaves the caller's buffer alone. The lower-level copy of that text gets no such check. A zero-size copy should also write nothing, not even a terminator, and a test should hold it to that.

The test for built-in texts already checks the public entry point. RFaxStringRFaxErr(7, buffer, -1) returns 0 and leaves buffer[0] as 'x', and a null buffer with size 0 also returns 0. The null-buffer calls with sizes 1 and 501 return 9. All of this runs through RFaxStringRFaxErr, which probably rejects bad sizes before it reaches the copy. So the copy helper's own handling of a zero size is never checked. A later caller that uses the helper directly could write a terminator at buffer[-1] or buffer[0] without any test failing.

I'll include the error-text header in this test and call copyErrorText with "End of list" and size 0, then assert that buffer[0] is still 'x'. I'll put the call right after the public zero-size checks, so the buffer's known state from those checks carries over. Whether the helper needs a code fix for size 0 still needs a look.